The video tests repeat the same long call to connect the stream manager to the simulated camera on the local machine over and over: scheme "http", the loopback address, empty user and password, and the "/stream" path, with only the port changing. Every test that needs a live or failing stream spells all six arguments out again. This is noisy and easy to get subtly wrong, and if the way the window connects ever changes, each copy has to be found and edited. I want the tests to open the camera the way the window does, stating only the port.

Today each test builds a `Station`, takes its `manager`, and calls `manager.connect("http", "127.0.0.1", port, "", "", "/stream")` directly. This happens in nearly every stream test: the once-only connection test, the reconnect-after-end test, the photo tests, the recording tests, the stale-worker test and others. Only the port differs between calls. It is either `camera.port` from a `SimCamera`, a `closed_port()`, or the ports of two cameras in the stale-report test. The rest of the argument list is fixed and means "a camera on this machine, reached the way the window reaches it."

`Station` already acts as the shared fixture. It owns the temporary directory, the config, the logger and the manager, and it already has a convenience accessor in `log_lines()`. So the natural home for a connect helper is a small member on `Station`, say `open(int port)`, that forwards to `manager->connect` with the fixed arguments and returns its bool. A free function taking the manager would also work, but it would split the fixture's behaviour across two places. A default-argument overload on the manager itself would push a test convenience into production code. I prefer to keep it in the test struct, with a one-line comment saying it mirrors what the window does.

The helper has to return the result unchanged, because several tests assert the negative case. One is the second connect while a stream is live, which must return false and leave `stream_thread` pointing at the same worker. Another is the sequence in `reconnects_after_stream_ended`, where a connect right after the worker ended but before its end was reported must still succeed. Wrapping the result in any extra logic would blur those assertions, so `open` is a plain forward.

The call sites then become `station.open(...)`, keeping the `QVERIFY` or `QVERIFY(!...)` exactly as before. Tests that hold a `VideoStreamManager &manager` alias still use it for `state()`, `stream_thread`, `disconnect()` and the rest, so the edit is limited to the connect lines. In the stale-report test the two connects go to different cameras, `silent.port` and `good.port`, on the same station, and this works because the helper fixes everything but the port. `worker_outliving_disconnect_is_kept_until_it_ends` reaches the manager through `station.manager->`, which simplifies the same way. I should grep the rest of the file for any remaining literal `connect("http", "127.0.0.1"` lines and switch them too. Any test that deliberately uses different credentials, scheme or path should keep its explicit call rather than be forced through the helper.

There are edge cases to keep in mind. The helper must not be called before `manager` exists, and since `Station` builds it in its constructor that holds. The tests built with `Station station(false)`, which turns reconnection off, still get the same manager, so the helper behaves the same there. Nothing about timing changes, so the existing `QTRY_*` timeouts stay as they are.

No new test is needed, because this is a refactor of the tests themselves. What pins it down is that every converted test keeps its assertions. That means the first connect returns true and enters `connecting`, a second connect while live returns false with the same worker, and the log counts for "视频流已断开" and "无法打开视频流" in the reconnect test still come out at two each. If any of those shift, the helper has diverged from the old call.